A dialog hook has no way to press a push button the way a user would. The common case is activating a dialog's default button when the user double-clicks a list entry. The press should run the button's hook or the dialog's hook, then the button's action, which can end a modal dialog. A disabled or hidden button should refuse the press.

The header offers opening, finding and closing dialogs, and mdlDialog_closeCommandQueue defers a close until the running hook returns. Nothing lets code press a push button, so a hook that wants double-click-means-OK has to copy the button's effects by hand. Doing that skips the button hook's message and the modal-ending action. I want a single entry point that takes the dialog and an item index and reuses the same internal press path a real click uses. That probably means the existing press helper, so the hook order and the action handling stay identical instead of being re-implemented.

Edge cases: an unknown dialog, a closed or closing one, an index below zero or at or past the item count, a non-pushbutton item, and a disabled or invisible button all return RSC_ERR_BAD_ARGUMENT. Success returns RSC_SUCCESS. I'll declare it next to the find functions and document the refusal rules. Tests should check that the hook gets the button message, that a modal dialog ends through the action, and that each refused case returns the error without anything being pressed.